The autolink rule in the Markdown conversion does not match how the page treats angle-bracketed addresses. "<umm:>", a scheme and a colon with nothing after it, is taken as a link, while "<3ab:x>", whose scheme opens with a digit, is not. Conversions of such text therefore come out wrong. The rule should agree with the page.

In WithAutolinksSpelledOut, the autolink pattern wants a scheme that starts with a letter and has 2 to 31 more letters, digits, "+", "." or "-". After the colon it takes zero or more address characters. So "<umm:>" counts as an autolink, and any scheme that opens with a digit, or runs past that length, is treated as text. The page evidently takes "<umm:>" as plain text and "<3ab:x>" as a link. The fix is to loosen the first class to a letter or digit, drop the upper bound on the scheme length, and require at least one character after the colon. I keep the email branch and the escaped-">" handling as they are, and I update the comment above the function to describe the new rule.

The existing lazy-line cases use "<hai:>" as their autolink. That is no longer one, so they need "<hai:x>" instead. New cases should pin down that "<umm:>" round-trips as escaped text. They should also show that dropping the "x" of "<3ab:x>" counts as a loss.